Several source and test files do not follow the project's automatic formatting style. Long lines run past the column limit, and trailing comments do not line up. The code should be reformatted to match the formatter's output, so that formatting checks pass and later changes produce clean, focused diffs. Behaviour must not change.

In this test helper, the fake dialogs class has three members with trailing comments: mensajes, respuestaSiNo and errores. Those comments are not aligned to the same column. The fake rights class also defines UsuarioActual in one line that runs past the column limit. The other touched files have the same issues: long QStringLiteral SQL strings, long assertions and a long range-for header. Nothing is wrong functionally. The code simply is not in the shape the formatter would produce, so any formatter run or check would flag it.

I reflow the code only. I align the comment columns, and I break UsuarioActual into a normal multi-line body that still returns {1, 1, {}}. For the SQL strings, I keep the existing breaks between adjacent literals and only re-indent them, so the resulting text stays exactly the same. No test needs to change. The existing tests should pass unchanged, and that is the evidence the reformat kept behaviour intact.